When a user edits an attribute value, and the edited text no longer reads exactly as the saved bytes did, the whole value is written anew from the user's text. Any character references the page had turn into plain characters or into the program's default escapes. This happens even in parts of the value the user never touched. For example, "Sch&#246;ne" becomes something else just because a width was changed later in the same value. Authors expect their markup to survive. Only the part that actually changed should be re-escaped and re-encoded. Everything before and after it should keep the page's original bytes.

Today CAttribute::SetFromText has two paths. If the saved bytes read back as the user's text, it keeps them. Otherwise it calls UserTextToPage on the whole text. That encodes everything in the page's encoding and escapes it for the place, so a single changed character rewrites every reference in the value. The cause is the granularity: the choice is all or nothing. I want a variant that takes both the new text and the bytes it replaces. It keeps the longest common prefix and suffix as the original bytes, and only converts the middle.

To compare, I need the old bytes cut into units that each map to a known piece of user text. References are one unit: ResolveAt gives the length and the resolved text. A bare '&' that does not resolve is its own one-byte unit. Between ampersands, I decode the run with PageBytesToUtf8. If each code point came from one byte (single-byte encodings), or the page reads as UTF-8 and the decoded run equals the bytes, I split it per character, so a match can stop mid-run. For other multibyte encodings I keep the run whole. That is coarser, but it never cuts a character in two.

Matching happens at the front with starts_with, piece by piece, then at the back with ends_with. The back scan must never take text the front already consumed, and must never go past `first`. The kept bytes are the prefix up to the end of the last front piece and the suffix from the start of the first back piece. UserTextToPage handles the middle text. I take this route instead of a character-level diff of the decoded strings because a reference has to stay whole. Matching on pieces guarantees "&#246;" stays "&#246;" and "&ouml;" stays "&ouml;", rather than being normalised.

The edge cases come at the seams. A kept reference without a semicolon, like "&amp", followed by newly typed letters would read as a longer name. So I decode the assembled result once more with PageTextToUser. If it does not equal the text, I fall back to converting the whole text. When there are no old bytes, or the encoding is not ASCII compatible, there is nothing safe to keep. There I just call UserTextToPage, since ampersand scanning on raw bytes would be meaningless for something like UTF-16.

In SetFromText, the exact-match shortcut stays. The else branch passes the saved bytes, or Value() when nothing was saved, to the new function. The declaration goes in the header beside UserTextToPage, with a comment describing the keep-the-ends contract.

Tests should pin down that references survive in the untouched prefix and suffix, in both numeric and named form. Raw Latin-1 bytes should stay raw, and new characters the encoding lacks should become numeric references, as with the euro in ISO-8859-1. Under UTF-8, a kept "&amp;" should still stand for the user's unchanged '&', next to newly typed letters. A windows-1252 case should keep "&#128;" and a raw 0x80 while the added euro is written as 0x80. The "&amp" to "&ampel" case should come out whole as "&amp;ampel". Empty old bytes should simply encode. Every result must also decode back to the user's text.